The CECP game-end messages, draw claims and result lines, are written straight to stdout with printf. Elsewhere in the protocol layer, output is moving to one shared line-sending path. These messages should use that same path, so that every line the engine sends to the interface is emitted, terminated and flushed the same way. The text of each message stays exactly as it is.

Right now claim_draw prints "tellics draw" and then one of two 1/2-1/2 result lines, and print_game_over prints the stalemate or mate result for the given side. Each call uses std::printf with a hand-written "\n". The other CECP files (thinking output, the whisper, move echo, commands) are all going through send_line and formatted from the common output header. This file would otherwise be the odd one out, with a separate stdio path whose buffering and ordering I would have to reason about on its own. That matters most here because the draw claim must reach the server before the result line.

The fix is to swap each printf for send_line with the same text, dropping the trailing newline, and to swap the cstdio include for the output header. None of these strings has format arguments, so plain send_line is enough and formatted is not needed. The branching in both functions stays untouched. A test should capture output and check the exact lines and their order: "tellics draw" before each draw result, and the right result for stalemate and for mate of either side.